When another copy of the program holds the job journal's file lock, a thread in this copy can sit inside SQLite's busy wait while still holding the journal's own lock. Every other thread touching the journal then stalls behind it. The journal should keep waiting for the other copy up to its lock wait or a caller's deadline, without blocking its own threads meanwhile. The "stayed locked" warning should appear once per run of locked tries, not on every try.

Today the store hands its `lock_wait_` straight to `sqlite3_busy_timeout` when it opens the file, and `set_lock_wait` updates that same timeout. Any read, select or claim the journal runs under its own lock can therefore block inside SQLite for the full wait. Lengthening or shortening that timeout doesn't fix this, because the waiting itself is the problem. So I'm splitting the store's setting in two. `set_lock_wait` keeps the overall budget, and a separate `set_sqlite_wait` controls the busy timeout. The journal that owns the store should set that to none, but I still need to check where it does so. The journal then retries on its own in a templated `with_retries`. Each try takes the lock, and a try returns nothing when it meets another copy's lock without changing anything. The lock is released between tries until `lock_wait()` or the deadline passes.

The last try must give a real answer, hence the `last` flag. If the lock itself can't be had by the deadline, the result is nothing. Reads, selects and claims each get a retrying wrapper. A single claim attempt becomes `claim_once`. Because retries make repeated locked failures common, the store's warning is gated by `lock_told_`, which is reset after a successful migrate. Tests should show that another thread can use the journal while one waits on a foreign lock. They should also check that the deadline is honoured and that the warning is printed once.